Checking whether a character is a hex digit is written out separately in several places, and the copies disagree: the frame-description code accepts only uppercase. Replies and frames should be judged by one shared rule that accepts both cases, so the places cannot drift apart again.

JudgeReply takes a reply only when the first character is ':' or '?', the last is CR, and every character in between passes a file-local IsHexDigit. That helper accepts '0'..'9', 'A'..'F' and 'a'..'f'. The frame-description code has its own IsHex that leaves out lowercase, and the monitor's DigitValue has a third copy. The frame header already offers HexDigitValue, but it is lenient by design: it returns an odd value for a bad character rather than an error. So it cannot serve as a check. I am adding a strict counterpart beside it in that header that returns -1 for anything outside the three ranges. JudgeReply then tests for a negative result instead of calling its local helper, which I delete.

For JudgeReply the set of accepted characters stays exactly the same, so its behaviour should not change. The description code, though, now starts accepting lowercase digits. A test should pin down that a reply with lowercase digits is still taken. It should check that a reply with a non-hex character in the middle, such as 'g' or a space, fails with BadReply. It should also check that a '?' reply still yields Error with the parsed code.